A processing run started from the window is set up differently from one started on the command line. The command line gives each photo worker a single pipeline thread and picks its own worker count, but the window only chooses a worker count and leaves the engine's threading alone. Runs from the window should get the same set-up as the command line for as long as they last, so both behave and use resources alike. Tests must still be able to inject their own workers, page counter and worker count.

Today startRun fills RunServices by hand. It takes m_options.workers or enginePageWorkers(), m_options.pageCounter or enginePageCounter(), and copies m_options.workerCount as it is, even when that is zero. MainWindow sets that count by clamping idealThreadCount to between 1 and 4. The command line did its own clamp and called engine::setConcurrency(1), which the window never does. I am moving both front ends onto a shared imaging::BatchSetup that fills the services: workers, page counter and, probably, the worker count and one-thread concurrency. With that, MainWindow no longer needs to set workerCount at all.

The set-up has to last the whole run, and the run happens on a QThread after startRun returns. A local object would end too early. So I hold it in a shared_ptr and capture it in the thread lambda, which keeps it alive until the thread is done. It probably puts the engine's concurrency back when it is destroyed; that still needs a check. The options from tests still override the defaults, but only when set, and workerCount now overrides only when it is above zero. Tests should check that injected workers and a page counter are used, and that a zero workerCount falls back to the shared default.